When an image has more than 16 colours, the palette tools choose its palette by median cut. On some pictures this gives the same colour twice, so two palette indices hold one colour and the palette is less faithful than it could be. We want every quantized palette to hold distinct, well-chosen colours.

At present, paletteFromImage hands the colour histogram to medianCut with kPaletteColors whenever an image has too many colours to use directly, and marks the result PaletteOrigin::Quantized. Median cut can give back colours that are equal. I plan to route this path through a new quantizePalette that takes the same histogram and count. The call site and origin stay as they are, so callers and the fill step do not change. I also change the verbose wording from "chosen by median cut" to "chosen by quantizing", because the method is no longer median cut.

This unit test has to follow the library. The sprite case now compares against quantizePalette on the same histogram, and the comment says so. The tool-level tests pin the new hex colours for the gradient and sprite images. They also add a picture on which median cut repeats a colour, and check that the 16 output lines are all distinct.